In the exam window, right-clicking a control for help gives an explanation even for controls that are hidden or disabled. That includes buttons the user cannot see at the moment. Only what is visible and usable should explain itself. Controls with no help should stay silent.

The start page's run counter (Odometer1) and the stored name are written straight into the widgets, so the testable model never knows them.

Pressing the left button on an answer's text should give that answer's button the focus, as pressing the button itself does, before the click picks the answer.

Today the exam view model holds one TControl per window control, each a named member. The constructor gives some of them starting state, for example SETime gets the default exam minutes as text. The only lookups it offers are by index: AnswerButton and AnswerText hand back the five answer controls. The start page has a run counter on screen, but the model has no member for it. At start-up the window writes the stored user name into the NameEdit widget, passes the name to the logic separately, and sets the Odometer1 widget's value directly. So neither the counter nor the way the name is shown can be checked without Qt.

The help decision needs more than the help table. The right button arrives with a control name as a string, the same name the window control carries. Deciding whether to explain means knowing that control's visibility and enabled state, and those live in the model's members. What is missing is a way to get from a name to a member. So I need a name-to-control lookup on the view. Then the logic can answer "may this explain itself?": there must be help for the name, and the control must be visible and enabled wherever the model knows it.

For the lookup I prefer one static table of pairs: the name string and a pointer to the TControl member. A macro stringizes the member name so the string cannot drift from the identifier. A switch or an if-chain over strings would repeat every name twice. A map of plain pointers built per instance would need rebuilding on copy and would point into the wrong object after one. Member pointers keep the table shared and correct for any instance, and a linear search over seventy-seven entries costs nothing for a right-click. The list follows the header's grouping. The gauges are deliberately left out, since they are not TControls.

A name the table lacks returns null. For the help decision I treat null as "the model doesn't know it": if help exists, it may explain. This covers controls the model doesn't track without silencing them. The catch is that forgetting a member in the table silently makes it always explainable, so the table must list every TControl member. I'll check it against the header by eye.

Alongside the lookup, I add Odometer1 to the model as a text control. It starts at "1" and the constructor sets it next to SETime. The window should hand both stored values to one logic call instead of touching the widgets, and the render path should then show the counter from the model; that rendering still needs a look. The secondary windows also get named members in place of a vector indexed by position. The answer texts get a press handler: a left press sets the focus to the matching answer button name, for index 0 to 4 only. The header gains a helper for whether the exam page is uncovered, which is true when Panel3 is visible and neither Panel6 nor Panel4 is.

The test should pin down the whole path through the model. After showing stored settings of "Ola" and 7, NameEdit reads "Ola" and the control found by the name "Odometer1" reads "7", and the exam page is not on screen. SpeedButton4 may explain. The hidden SpeedButton14 may not, and neither may Linia1, which has no help. After beginning an exam, the page is on screen and "A" may explain. Pressing answer text 2 focuses "C". After answering, Panel4 shows and the exam page is covered again.